The tests that save a scene and reopen it write into the shared temp directory, and they are not consistent about it. Some use a fixed name like "cubic.ma", so parallel runs can overwrite each other. Several never delete their file, and the rest skip deletion when an assertion fails first. Every save-and-reopen test should get its own unique scratch file and always clean it up.

Right now each save-and-reopen test builds its own path from ::testing::TempDir(). The curve test uses the bare name "cubic.ma", so two runs of the suite on the same machine write to the same file. Most others append getpid(), which separates processes but not two scenes saved in one test. Some call std::remove at the end and some never do. Even the ones that remove are unreliable: when an ASSERT_TRUE on the save or open fails, the function returns before std::remove runs, and the file stays behind.

I'll add one small support type that builds a unique path from a stem and an extension, and deletes the file in its destructor. Cleanup then happens on every exit path, including an early return from an assertion. I'll use it in every affected test and bind the path as a const reference to the object's member. The object stays in scope for as long as its path is used, including the loop that reuses one path, so the reference remains valid. With that in place, the per-file getpid, unistd.h, std::remove and cstdio bits can go, as can helpers like scenePath. I still need to check which files use cstdio for something else; the Voronoi test still keeps it. A test of the helper should check two things: two instances with the same stem get different paths, and the file is gone once the object goes out of scope.